Today the program can settle on its settings folder, or on the manual it opens, in places that do not belong to the user running it. Settings go beside the executable whenever a settings file already sits there or the user can write to that folder, whoever owns the folder or the file. The manual is the first matching file found, in whatever folder. The program should use the executable's folder for settings, and open a manual, only when the folder, and for settings the existing file too, belongs to the user. Otherwise it should fall back to the usual per-user places.

ChooseSettingsFolder now returns executableDir when either settingsBesideExecutable is true or executableDirWritable is true. SettingsFolder fills the first from a plain QFileInfo::exists on the settings file next to the binary. So a settings file that someone else left in that folder is enough to steer the program there. Ownership of the folder is never asked about. ManualPath joins the candidates for the interface language with those for the Japanese manual, returns the first one that exists, and otherwise returns the first candidate, again without looking at who owns the folder it sits in.

The settings file beside the executable needs three answers rather than a yes or no: not there, there and the user's, or there but not the user's. I am turning settingsBesideExecutable into a three-way value. I fill it with lstat rather than QFileInfo::exists, so a link is seen as itself and not through its target. ENOENT means none. Any other failure counts as foreign, not as absent, so an unreadable entry never lets the writable-folder rule take over. A present file is own only if filebytes::IsOwnFile says so. The executable folder is chosen only when a new executableDirOwn fact holds, taken from filebytes::IsOwnFolder, and the file beside it is own, or there is none and the folder is writable. A foreign file sends the choice on to the XDG or home location. A simpler fix would be to add an ownership check on top of the old boolean, but that still could not tell a foreign file apart from a missing one.

For the manual, I am checking the language candidates on their own first. A language manual is kept only if it exists in a folder of the user's. Otherwise the search falls to the Japanese candidates, with the same test. If nothing passes, the first Japanese candidate is returned, where before it was the first language candidate, so the caller still gets a path to report. Running the two searches apart, instead of over one joined list, keeps the language preference clear. A helper that returns the first passing candidate serves both searches, and ManualPath re-checks its result for the language set because the helper's fallback value may not pass. With an empty list, value(0) gives an empty string rather than failing the way first() would.

SettingsFolderFacts has to change wherever it is declared: the new three-way type for the beside file and the executableDirOwn flag. Any other code or test that builds these facts with a bool will need a look. FileBytes.h must already provide IsOwnFile and IsOwnFolder, or gain them.

Tests of ChooseSettingsFolder should cover each mix: the folder own or not, the file none, own or foreign, and the folder writable or not. They should check that only an own folder with an own file, or with no file and write access, gives executableDir. A foreign file in a writable own folder must go to the XDG path, and a relative XDG_CONFIG_HOME should still be ignored. For the manual, a language file in a folder that is not the user's should lose to an owned Japanese one.